The list of services a restart set can trigger is duplicated: one place builds the comma-separated names, and the control-message handler restarts bard, wifi and eth with hand-written checks and failure messages. Keep a single source of truth so the two cannot drift apart.

Right now `restart_names` keeps its own local table mapping RESTART_BARD, RESTART_WIFI and RESTART_ETH to "bard", "wifi" and "eth". Separately, `process_control_msg` has three near-identical if blocks. Each one calls `restart_service` with a literal name and logs a literal error. Adding a service, or reordering them, means editing both places by hand. I'd rather have one shared table of bit, service name and failure text in the order bard, wifi, eth. It goes in the header as an extern and is defined next to the other constant tables like `LAN_IFACES`. Both functions then loop over it.

The restart order has to stay bard, wifi, eth, so the header comment says the table is in restart order. The existing failure messages keep their exact wording, including the odd "Not able to restart service eth." Logging goes through "%s" so the text is never treated as a format string. The handler still returns false on the first failure, as before. A test should pin down that `restart_names` gives "bard,wifi,eth" for all bits and the right subsets for partial sets. It should also check that restarts happen in table order and stop at the first failure.